With `velmora stream --save FILE`, when no headset is found, the tool acts as though a recording failed to save and keeps the scratch folder, although nothing was recorded. A failed connect should leave the save file untouched and leave nothing behind. Only a recording that really existed and could not be saved should be kept.

Today `run()` decides whether to keep the scratch folder from the settings and the saved path alone. If `settings.saveFile` is set and `session.savedRecording()` is empty, it calls `scratch->keep()`. That mixes up two cases. In one, a recording was made and `stopRecording()` could not save it. In the other, no recording ever existed because the first connect was refused. Only the first case should keep the folder. The caller cannot tell them apart from outside, so the session has to say so itself. I'm adding `saveFailed()` on `StreamSession`, backed by a `saveFailed_` member that defaults to false. `run()` then keeps the scratch folder only when that flag is set. I'm also making it explicit that recording begins at the first successful connect, so a refused connect never produces a recording to fail.

Probably `stopRecording()` should be the one place that sets the flag, when a save is attempted and fails. It also needs to tell the user where the recording is left. The exit-status test should gain a row: `stream --device-dir @/empty --save @/file` exits 1 with "No headset found", and afterwards `@/file` still has its original 7 bytes. The existing checks that the fifo, link and read-only file stay untouched remain in place.